The screenshot tool writes the factory content only when the oscillator scenes are asked for, so a run with the arpeggiator and chord scenes alone shows an editor whose preset lists lack the factory presets. Those scenes need the factory content written before the editor is created.

Today main only writes factory content when args contains "--oscillators", by calling OscillatorScenes::prepare(). A failure gives "cannot write the factory content". The write has to come before the RyxAudioProcessor and its editor are made, because the editor fills its lists when it is built. The arpeggiator and chord scenes show factory presets, so with "--arp-chords" alone those lists come up empty.

I could call OscillatorScenes::prepare() for both flags, but the arp and chord scenes have nothing to do with oscillators, and that would tie them to oscillator code. Instead I call RyxFactoryContent::writeAll() for either flag and treat an empty result as failure. Each flag on its own, and both together, should trigger exactly one write. I should check that prepare() did nothing beyond the write that the oscillator scenes still rely on. A test should cover "--arp-chords" alone and confirm the factory presets appear in the captured scenes.